The upload report cannot record files that a publish removes from the server, and it cannot record a file that the server would not delete. The user never hears that stale files from an earlier publish were cleaned up, or that some are still there. The report should list both cases in its message so the user is told.

Right now UploadReport tracks only files that went up, through uploaded_, and files that did not, through failed_. A failure carries one of Missing, NotSent or PutFailed. No slot holds a deletion. The FTP layer is about to report a DeleteFailed problem kind, and the publish flow is probably going to remove files that an earlier run left behind. Without a place for these, a failed delete would fall through to the generic problem clause, and a successful one would leave no trace.

I'll add a NotDeleted value to UploadFailure::Why, so a failed delete goes into failed_ next to the failed puts. That way message() can group the names into one "could not be deleted from the server" sentence instead of giving one clause per file. Successful deletions get their own deleted_ list with a countDeleted() recorder and a deleted() accessor. They are not counted in uploaded_, because filesPut() and the "nothing went up" check in message() depend on that list. Tests should pin down that a DeleteFailed problem lands in failed() as NotDeleted, and that deleted() keeps paths in the order they were recorded.